DbTb2 and DbTb4 each do the same work by hand: look up the item's row, get the OSDB file name, read the CPU specification values inside the open file, and check the entry number against them. This setup should live in one place, so that the two readers keep the same entry check and stop drifting apart.

Today the header declares readCpuSpecValues and entryWithinBound. Inside their readDatabase callbacks, DbTb2 and DbTb4 each declare a ZelLong array of kCpuSpecValues, fill it with readCpuSpecValues, and then pass it to entryWithinBound together with the row's table and section. Both readers also repeat the row lookup, the dbnamehon call and the absence check. The values array is only ever used for this one check. So I am replacing entryWithinBound with entryAdmitted, which takes the FieldReader and reads the values itself. That keeps them coming from the same open file. I keep the bound rule as it is: the low 16 bits are taken as signed, an equal entry is accepted, table 6 sections 1 and 7 use value 1, and every other section uses value 0.

I am not keeping the array-taking form beside the new one, because no other caller needs it. The callers move to a shared item lookup, findAddressItem. They take an optional entry, and DbTb3 passes no entry, so it skips the check. Tests should cover three things: an entry exactly at the bound is accepted, an entry one past it is refused, and an entry whose 16-bit value is negative is handled. Each case should run against table 6 sections 1 and 7 and against one other section.